Today the program can only be driven through its window. Other programs on the same machine, such as scripts and tracking software, have no way to control it. Two routes are wanted. The first is automation over the session bus, with the usual registration switches (RegServer, UnregServer, RegServerPerUser, UnregServerPerUser, Automation, Embedding); a copy started for a client should end once its last client has gone. The second is the rotctld network protocol, switched on with --rotctld [PORT], --rotctld off and --rotctld-address ADDR and remembered in the settings document, so that common rotator clients can steer each rotator.

At present main builds the QApplication, sets the application name, sets up the UI services and the single-instance check, then constructs TMain, shows the window and handles the screenshot option. Nothing in it lets an outside process reach the workspace. The registration switches have to work without a window and without tripping the single-instance check. For that reason I handle them first, before QApplication exists, through HandleRegistrationSwitch on the raw argc and argv. A non-negative return code means the switch was handled and the program ends with that code. A negative code means carry on normally.

The automation object needs the window's workspace, so I create TMainAutomationServer after TMain and before show. A failed Start only gives a warning. Automation is an extra, and the program should still run for the operator. Only when FindAutomationSwitch reports Automation, meaning the bus started us for a client, do I ask for the program to end when the last client leaves. That exit goes through QCoreApplication::exit(0) and skips the closing sequence. A copy the operator started keeps running. The other side of this is an operator closing the window while clients still hold the object. TMain gets a CloseQuery hook that closeEvent checks first, unless the window is already closed, so the server can ask before the closing sequence runs.

For rotctld I give TMainRotctld a copy of the argument list. TakeRotctldArguments pulls out the --rotctld options, and the settings section supplies the defaults: servers off, base port 4533, address 127.0.0.1. Rotator i listens on the base port plus 2 i. Once remote commands can arrive, a rotator may be deleted while a console query waits on a WAIT. TCommandConsole::Execute therefore has to guard the driver with a QPointer. A test should pin this down: deleting the rotator during "C,WAIT500" must give an empty reply and not crash. The registration path also deserves a check that it ends before any window appears.